On a real X server, the game misbehaves in three ways. Resizing or moving the window while the mouse turns the view can make the view turn even though the hand is still. With the pointer freed, the mark can run off past the window's edges, so bringing the hand back does nothing until it has made up the overshoot. A quick click or touchpad tap on an editor toolbar button, where the press and release arrive within one update, can be lost. All three should behave as a player expects, and end-to-end tests should hold them there.

The end-to-end tests in this file drive the game through XTest with a `test::XPlayer`. They already cover three things. The mouse turns the view only with the hand. F12 frees the pointer for the toolbar and gives it back. Typed keys reach the console. None of them changes the window's geometry, pushes the freed pointer past an edge, or clicks faster than an update. Those are the three cases the fixes elsewhere address, so this file should prove them on a real server.

First, movement. In the captured mode the pointer is warped back to the middle. If the window is resized or moved, the pointer's place inside the window changes while the hand is at rest. Any code that takes that change as movement turns the view. The input layer now counts movement as the pointer's movement on the screen, and the unit test with the fake window checks the arithmetic. Here I want the real thing. I step once to get a known heading, 0.04. Then I walk through placements: smaller, smaller and elsewhere, full size elsewhere, and back as it was. After each one, heading and pitch must not change, the game must report the new size, and the window must sit where I put it. Afterwards twenty steps of 6 pixels must add exactly 0.48, and the pointer must be back in the middle. That shows sensitivity is unchanged and the warp still centres it.

Second, the mark. `Demo::updatePointer` currently adds `dx`/`dy` to `cursorPosition` without limit. It is changing to clamp the mark to 0 through the window's width or height minus one, read at that moment. The test frees the pointer and checks the mark starts in the middle. It then pushes 2000 pixels past the top-right corner and expects the mark on that corner. Moving back 30 and 20 must move the mark by exactly that much at once. The same goes for the bottom-left corner. Finally it shrinks the window while the mark is pushed far out, and expects (999, 699) in a 1000×700 window. That pins down that the bound follows the current size, not the old one.

Third, quick clicks. The input now records each button change with its position, and the GUI component replays them. To drive this for real, `XHand` gets `quickClick`, which sends press and release back to back before a sync. The test opens the editors, moves onto the browser button, quick-clicks, takes one step, and expects the browser open and the button selected. Moving onto a button and finding a tool are now needed in two tests. So I lift the inline lambda and loop from the F12 test into `toolOf`, `moveOnto` and `pixelOf`. That keeps the old test's meaning but makes its assertion an `ASSERT_TRUE` on `moveOnto`.

The window is shared by every game in the process. A failing assertion halfway through a resize test must not leave later tests with a shrunken, shifted window. A fixture whose destructor calls `placeWindow` with the origin and size recorded at construction handles this, whatever the exit path. `SetUp` asserts the hand is ready, as the other tests do inline.

Edge cases: the window manager may not honour `XMoveResizeWindow` exactly. That is why the test checks `windowPosition` and the game's size after a few updates, not just afterwards. The comment at the top of the file should also name the new behaviours.